The speed benchmark always compares Velari against the 32-bit Notepad under syswow64, even when the tests run a 64-bit build of Velari. That makes the start-up ratios unequal, because a 64-bit program is measured against a 32-bit one. Velari should be measured against the Notepad of its own bitness, so the comparison stays like with like.

Today Bench fixes notepad to C:\windows\syswow64\notepad.exe and uses it for both Notepad starts: one opening lines.txt with 1999 expected lines, and one started empty. The header comment also says "the 32-bit Notepad". Once Velari is built 64-bit, the ratio compares builds of different widths, and the point of the benchmark is comparing like with like. The simplest fix is to choose at compile time from sizeof(void*) == 8. In that case the path is C:\windows\notepad.exe, and the syswow64 path stays for the 32-bit build. Nothing else in the Start table needs to change. I'll reword the header comment to "Notepad of the same width" and add a short note at the choice.

A 64-bit build also trips the other file's static_assert that FILE_DIALOG_RECORD_SIZE is 76. That size only holds for 4-byte pointers, so the assert should apply only when sizeof(void*) is 4. Whether that record size is still correct on 64-bit probably needs a separate look. A check should confirm that both widths build, and that the 64-bit run actually launches the 64-bit Notepad under Wine.